The settings store keeps each device's broker entry (host, port, user, password), but it has no way to record whether the link uses TLS or which CA, certificate and key files go with it. Users need an encrypted broker link that is kept across runs. Existing settings files must keep reading exactly as they do today. A fresh report from the gateway must not wipe hand-written TLS choices.

Today readBrokerSettings returns only host, port, user and the unscrambled password, and writeBrokerSettings writes back those same four keys. The client can now take TLS options, so each entry needs TLS keys stored beside the four it already has. I'm keeping the TLS write separate from writeBrokerSettings, in its own writeBrokerTls, instead of adding fields to the existing write. That existing write runs whenever the gateway reports its broker, and the gateway knows nothing about TLS. If it wrote TLS too, every report would reset whatever the user chose.

For reading, an explicit mqttTls value wins. When the key is absent, TLS follows the trimmed port matching the MQTT-over-TLS port. Old files on 1883 stay plain, and 8883 turns TLS on. The test should cover four cases. An old entry reads as plain. The TLS port with no key reads as TLS with empty files. mqttTls=false on 8883 stays plain. Full CA, certificate and key files round-trip. In every case, a later writeBrokerSettings must leave the TLS result unchanged.